Converting between UTF-8 and the ANSI code page (932) runs the converter even for plain ASCII, which most device texts, addresses and passwords are. ASCII, including NUL, backslash and tilde, should cross unchanged both ways, while non-ASCII text still converts and invalid UTF-8 is still refused.

Today TryUtf8ToAnsi checks IsValidUtf8 and then always calls Convert with kAnsiCodePage. TryAnsiToUtf8 calls Convert directly. Code page 932 carries every byte below 0x80 unchanged, so for an all-ASCII string the converter is wasted work. Its handling of backslash and tilde is also a risk, because those are the bytes that tend to differ between 932 mappings. I plan a byte scan that returns the input as-is when no byte is 0x80 or above, placed first in both directions. Pure ASCII is always valid UTF-8, so skipping the validity check for it loses nothing. Any non-ASCII byte still goes through Convert, and through IsValidUtf8 first in the UTF-8 to ANSI direction.

The test should pin down several things. All 128 ASCII values, NUL included, must round-trip unchanged. An address-and-name string must pass through untouched. A string with one non-ASCII character must still go through the converter, as must a halfwidth character followed by a tilde, with the expected 932 bytes in each direction. Malformed input such as "ok\xC0\xAF" must still yield no value.